The zip module and the dbf module each keep their own copy of the little-endian byte helpers, and zip also keeps its own code-page conversion. That duplication should become one shared byte-order and code-page library that both modules use. The zip test files then need to build against the shared helpers.

This test file includes "zip/little_endian.h" and calls PutLE32 and PutLE16 unqualified inside kelmo::zip. Its Le32 and Le16 helpers build little-endian strings that get patched into archives. The helpers are moving to a shared kelmo::bytes namespace, with the header at "bytes/little_endian.h". The zip sources already call bytes::GetLE32 and the other helpers. The dbf code gets at them through using-declarations. So the unqualified names here probably stop resolving once the old zip header goes away.

I could add using-declarations, as dbf does. Instead I'll fully qualify the calls as kelmo::bytes::PutLE32 and kelmo::bytes::PutLE16, the way the other zip tests do, so the tests read the same. While I'm editing the includes I'll sort them, which moves "zip_test_support.h" after "zip/zip_writer.h". The byte encoding should stay the same. The existing name and patch tests should pass without change and show that the shared helpers write identical bytes.